A few statements in the list viewer tests run well past the line length the rest of the code keeps to. These are the bulk UPDATE of charge dates and the two permission checks on the exported workbook and text file. They are hard to read side by side and fail the project's formatting style. I want them wrapped to match the formatter's output, with no change to what the tests do. That way a format check over the whole tree comes back clean and later edits to these tests stay small.

Three lines in the list viewer tests are too long. The first is the f.env.sql call in aSortHoldsForLaterPagesPrintingAndExport, which sets 收费日期 for 单号 > 140. The other two are the QCOMPARE calls in exportWorkbookAndText that mask ReadUser and WriteUser out of the permissions of the workbook and of the csv, then compare the rest with ownerOnly. Each holds a long expression on one line. The Chinese literals in the SQL make that line look longer in an editor than it is in characters. Nothing is wrong with what these lines do. Only their layout breaks the style the rest of the tree follows.

I am not going to break the lines at places I pick myself. I will let the formatter decide, which is probably clang-format with the project's settings, so the result matches what it writes everywhere else. For f.env.sql the whole string literal moves to a continuation line. For the first QCOMPARE each argument gets its own line. The csv comparison fits on a single continuation line. The same pass will reach other files too: test files with long loops and boolean expressions, the ::open call in createEmpty, and an include list that gets sorted. That should all be layout only, but I will still look each one over.

The tests keep their names, their order and their asserts, and the SQL text stays exactly as it is. The check is that the tests build and pass as before, and that running the formatter a second time leaves these lines unchanged.